Test code keeps two near-identical helpers that mount a tmpfs for a test and unmount it afterwards. The shared test header has a small tmpfs standing in for another account's drive mounted on a name in a folder. The engine bridge tests keep their own private class for mounting a read-only or noexec tmpfs over the data folder. Tests should have one shared way to mount a tmpfs with any options and flags. It should skip where mounting is not allowed and unmount when the test ends, so the two copies cannot drift apart.

Today the shared header has one class, `MountedEntry`. It creates the directories and mounts a tmpfs with fixed options of "size=64k,mode=" plus a mode, with no flags. It records whether the mount worked and detaches the mount in its destructor. The engine bridge test file has its own `Mounted` class that does nearly the same thing, except it takes the option string and the mount flags (MS_RDONLY, MS_NOEXEC) from the caller. There is one small difference: `Mounted` calls create_directories without an error_code, so it can throw, while the header version ignores the error and lets the mount fail and report that it did not mount.

I want one general class in the header, `MountedTmpfs`, that takes a path, an option string and flags. `MountedEntry` then becomes a thin subclass that builds its 64k option string and passes flags 0. Its callers and its meaning (a mount point that cannot be renamed) stay as they are. I am choosing a subclass over a factory function or a default argument. That keeps the EBUSY story in the name `MountedEntry` where those tests read it, and the copy operations stay deleted on the base. The header comment turns into a general note about test mounts, and the mount-point explanation moves down onto `MountedEntry`.

The engine bridge tests then drop `Mounted` and use `ov::testing::MountedTmpfs` with the same "mode=0700" options and the same flags. Their skip and fallback logic stays the same. Taking a std::string instead of a const char* means the string literals convert with no trouble. The existing tests already cover the behaviour: the read-only and noexec runtime cases, and the planted-mount setup tests. They should pass the same way, or skip where mounting is not allowed.